The board simulator checks config-write CRCs with the configurator's own CRC routine and block layout. That means it can only ever agree with the configurator, never catch a mistake in it. The simulated board should use its own CRC and layout definitions, and a test should show that its CRC is correct.

Today ConfigBlockCrcHolds loads the stored value at app::kCrcOffset and compares it with app::Crc32 over the rest of the block, which is typed as app::ConfigBlock. The comment there says the aim is to check the configurator's code rather than agree with it. But the CRC routine and the offsets still come from the app, so a bug in either would be mirrored on both sides. I'm giving the board its own Crc32 taking a span, its own ConfigBlock and kConfigCrcOffset in the link layout header, and its own little-endian loaders. Reusing the app's pieces is the easy path the current code suggests, but it defeats the purpose.

An independent routine needs its own proof that it is correct. Comparing it only against app::Crc32 would prove agreement, not correctness. So the test pins the CRC-32/ISO-HDLC check value 0xCBF43926 for the digits "123456789", pins zero for empty input, and then checks agreement with app::Crc32 on a 3000-byte non-trivial pattern. That last check catches table or length-handling slips beyond short inputs.